The shell's public header does not match the project's code formatter. Its section banner comments and one comment about the set-up hook run past the configured line length, so a formatting check would flag the file. The header should pass that check unchanged, like the rest of the code base, with no change to any declaration or behaviour.

Today the header in `vex::shell` splits its declarations into sections marked by banner comments: "start-up", "navigation guard" and "deep-link relay". Each is a `// ----` label padded with a long run of dashes, and each runs past the column limit. The comment above `setup_app`, which says it registers `deep_link_listener` for `deep_link_event` and never fails, is also too long. The declarations themselves already fit: `navigation_guard_plugin_name`, `is_navigation_allowed`, `is_host_allowed`, `deep_link_event`, `relay_event` and `setup_app` all stay as they are.

I could shorten the dash runs by hand so each banner stays on one line. That would read better. But the matching source file and the tests are getting the formatter's output as-is, including the same banners split in two. I'd rather the header match them and stay stable under repeated formatting than hand-tune it and have the formatter disagree later. So I take the formatter's wrap. Each banner becomes a label line followed by a dash line, and the `setup_app` comment wraps before "fails." Nothing here changes code, so there is no new behaviour to test. What matters is that the formatting check comes back clean on this file and that everything that includes the header still builds.